When a card download fails partway, the sync of the files already written can also fail. That second error then replaces the first, so the user sees a sync complaint instead of the real cause. The original failure should be reported, and what was fetched should still be remembered.

Right now `Get` has a `finish` lambda that runs on every exit. It syncs the output directory through `SyncWritten(options.out)` when anything was downloaded, then calls `fetched_before.Save()`. The catch-all handler calls `finish()` and then rethrows. If `SyncWritten` throws inside that handler, its exception escapes from `finish`. The rethrow never happens, so the original error is lost, and `fetched_before.Save()` is skipped too. I don't want to drop sync errors entirely, because on a clean run a failed sync is the only failure and has to surface.

So I'll give `finish` a `failed` flag. A `Failure` from the sync is swallowed only when `failed` is true, and `Save()` then still runs. The catch path passes true and the normal path passes false. This only catches `Failure`, and I'm assuming that is what `SyncWritten` throws, so I need to check. A test should make a download fail, then make the sync fail too, and check that the first error comes out and the history is saved. A second test should check that a sync failure alone still throws.